Error messages for failed file operations can be wrong. Today the single error-text lookup treats every code first as a shell result code, with its own fixed English texts, and only falls back to the system message otherwise. The program's own file commands report errno values, though, and several errno numbers (such as EUCLEAN, ESTALE, EDQUOT and ECANCELED) collide with shell codes. An errno of 117 therefore reads as "cancelled by the user". Each errno should read as the system's message, and shell codes should keep their texts.

Right now FileOperationErrorText(int code) is documented as giving fixed English texts for the delete operation's codes (113 to 136, 183, 1026, 65536, 65652) and the system message for everything else. That was fine while every code it saw came from a shell operation. The Linux file commands, though, report errno. The deletion code now fails with ESTALE when an entry changed under it, and with EXDEV at mount points. On Linux ESTALE is 116 and EUCLEAN is 117, and both fall inside the shell range, so the user would see shell wording that has nothing to do with what happened. Guessing the source from the number can't work.

So I split the lookup by where the code comes from. FileOperationErrorText (and its overload that takes an ISystem) now takes an errno and always returns the system's message, so I rename the parameter to errnoCode. A new ShellOperationErrorText keeps the table plus the system fallback, and it is meant only for codes that truly came from a shell operation. I considered narrowing the table's range instead, but real shell codes such as 117 would still clash. Callers that show shell results have to switch to the new function, and I still need to check which callers those are. The header comment should state why an errno never goes through the table.

The test pins the shell texts to ShellOperationErrorText, including the fallback for EACCES. It also loops over EACCES, ENOENT, ESTALE, EUCLEAN, EDQUOT, ECANCELED and EXDEV and expects FileOperationErrorText to match strerror for each, which covers the colliding numbers. While I'm in the test I'll also sort the log includes into alphabetical order.